Payments are taken as floating-point amounts, so cents can drift and the change handed back is kept and compared as a double. Separately, when a payment key is found already used, the result is returned as if it were this payment, even when that earlier press was for another amount or another set of shown items. The operator should be told when that happens and given the earlier payment's change. Amounts should be exact.

Today `Pago::registrar` takes the amount as a `float`. It returns the change as a `double`, and stores that change under the operation key as a 17-digit number text. When `Operacion::ejecutar` finds the key already done, we read that text back and report it as `PagadoTrasCorte`. Nothing checks whether the stored run was the same payment. An earlier press whose outcome was lost could have had another amount, or another list of items shown, and we would silently hand back its change as if it were this one's.

I'll switch the amount and the change to `Money`, both in the header and at the callers. The payment screen and the multi-till tests probably need to follow. To tell the payments apart, I'll store a short fingerprint of amount plus shown ids next to the change, separated by a blank. I won't store the full list because the operation's stored result only has room for so much. If a found key's fingerprint differs, the result is a new `OtroPagoGuardado` outcome carrying the earlier change. Results stored before this held only the change, so an empty fingerprint has to count as the same payment. Tests should cover a retried key with a different amount, a retried key with different shown items, and the old change-only format.